A GDS file named pg.gds (or PG.GDS, or gds.gds) gets job files that land on fixed files of the working directory. For pg.gds the job log would be the PG library's own pg.log, and for gds.gds the CFG file would be the engine's gds.cfg. Today the shell scans and translates such a file anyway, and the two files overwrite each other. Such files should be refused before anything is written, with a message that names the clashing file and asks the user to rename the GDS file.

Today ScanGdsFile refuses some things. It refuses a scan report that would be the GDSII file itself, and on failure it restores the previous job. Nothing compares the job file names from MakeJobFileNames against the fixed names kPgLogName, kPgCfgName and kGdsCfgName. A per-name comparison isn't enough because letter case does not count: an open of a missing name retries without case. The check belongs next to the job file naming, as FindFixedNameClash, so it is written once. I'll declare a small text helper, FixedNameClashText, in this header. It returns the message or "". The scan calls it, shows the message, restores the previous job and returns kFailed before the scanner runs.

A job renamed after scanning can still reach translation, so InputConflict also calls FixedNameClashText and Translate is refused. The engine's side-file check should list pg.log among the files written, so a duplicate there is also caught. It is only caught when a log file exists, since with -stderr no log is written. The tests should cover pg.gds, PG.GDS and gds.gds. Each should fail with exactly one message, the scanner should never run, and a renamed job should not translate.